On a first run there are no averages to report yet, but an errors.txt containing only a heading still gets left in the snapshots folder at exit. That empty-looking file is clutter and suggests errors that don't exist. It should only be written when there is content under the heading.

The exit-snapshot test checks what a run leaves behind. The log must contain "\tRecording started", errors.dat in the config folder must be 528 bytes, and errors.txt must currently exist in the snapshots folder. On a first run nothing has been averaged yet, so that errors.txt probably holds just its heading. The fix is in whatever writes errors.txt at exit. It should skip the file when there are no averages to list, and not write a heading followed by nothing. I'd rather not delete the file after writing it. Not creating it in the first place avoids a half-written file if the process dies.

errors.dat is a separate artifact. Its expected 528-byte size stays in the test, so the binary store must still be written on the first run. The test should now assert that errors.txt does not exist after a first run. A comment should explain why: there are no averages yet, so there is nothing but a heading to write. Runs that do have averages probably still produce errors.txt, and that behaviour is worth a look in the other tests.